Benchmark timings are skewed when a run comes right after one that freed many small allocations, because the next run inherits the allocator's cleanup cost. We need a way to time a single run in milliseconds starting from a settled heap, so comparisons between runs stay fair.

Right now this header gives me pairedRatio, ratioOfPairs and printFigure, but nothing that times a single run and controls the heap state before it starts. When a previous run frees lots of small blocks, glibc keeps that free memory around in a fragmented state. Whichever run comes next pays for consolidating or reusing it, and that cost gets charged to the wrong measurement. I'll add a small helper that calls malloc_trim(0) before starting a QElapsedTimer, runs the callable, and returns nsecsElapsed divided by 1e6. Taking nanoseconds keeps sub-millisecond precision.

Trimming is deliberately kept outside the timed section. malloc_trim and malloc.h are glibc-specific, so this probably ties the benchmarks to Linux. Callers that currently time runs by hand still need a look so they can switch over. There isn't much to test beyond checking that a trivial run returns a small non-negative value.